On Windows, the wake timer does not hold up when the machine sleeps and resumes or when the system clock jumps, so the program can wake late or miss a wake. Locking the session can also go unnoticed. Wakes should stay on time across sleep and clock changes, and the locked state should follow the system's own session notices.

Today `WindowsProgramServices` default-constructs a `TimerWakeTimer` built on wxTimer and a `ShellDesktopActivity`. `ShellDesktopActivity::Now` works out the locked state only by polling `SessionLocked()`. I am switching to a waitable wake timer and adding a `SystemEvents` member. It watches system notices and does two jobs. First, it calls `m_wakeTimer.ClockMayHaveMoved()` through a callback when the clock or power state may have changed. Second, it hands its own view of the lock state to `ShellDesktopActivity`, which ORs it with the polled one. Routing both jobs through one listener is simpler than having the timer and the desktop check each run their own.

Construction order matters here. The callback captures `this` and reaches `m_wakeTimer`, so `m_system` is declared after `m_wakeTimer` and is built after it. It is also destroyed before it, so the callback cannot touch a timer that is already gone. `m_desktop` now takes `m_system` by reference. I still need to confirm that `m_desktop` is declared after `m_system` in the header. Tests should check that a clock or resume notice re-arms the timer, and that a locked report from either source makes `Now()` say locked.